Failures raised in Browser::start, when spawning the browser fails or waiting on it fails, name their kind with a free-form string such as "IOException". A typo there would compile silently. Failure kinds should instead be checked at compile time, the same way across the codebase.

Browser::start spawns the program with posix_spawn. On a nonzero error it throws a util::Failure whose kind is the string "IOException". The message gives the program name, the error number and strerror. When it waits, it loops on waitpid and retries on EINTR. Any other errno raises a Failure of kind "InterruptedException". Because the kind is a plain string, nothing catches a misspelling, and code that sorts failures by kind has to compare strings. The fix is to use the named kinds on Failure: kIO for the spawn error and kInterrupted for the waitpid error. I keep the message text and the control flow exactly as they are, and only the formatting of the continued string moves.

The same switch runs through the other callers: the slot store, the file helpers (ioFailure now takes a Failure::Kind), the run lock, the static file install and the totals reader. Failure itself presumably gains the Kind enum and its constructor. I still need to check that no caller still passes a string, and that anything reporting the kind by name still prints the same text. A test should confirm that spawning a missing program throws a failure of kind kIO, and that its message still begins with "Cannot run program".